The remembered PDF orientation is saved and read back using the words "portrait" and "landscape", but those words are spelled out privately here. Anywhere else that stores or passes an orientation has to repeat them and could drift. The words should be defined once, next to the page orientation itself. Saved settings must keep working exactly as before, and an unknown value should still fall back to portrait.

Right now PrintDestination keeps a file-local Landscape string. remember() writes it for landscape and writes a literal "portrait" otherwise. remembered() turns on landscape only when the stored string equals that constant, so portrait is the default. The two directions are coded separately, and the vocabulary lives only in this file. Other places that want the same words, probably a command-line option for PDF orientation, would have to copy them. I want PageGeometry to own both directions of the mapping: one function from an orientation to its word, and one that goes back from a word, returning an optional so that callers pick their own fallback. I build the reverse by looping over both orientations and comparing each with the forward name, so the two cannot disagree.

Here, remembered() takes the optional and uses value_or(Portrait). A missing key, an empty string or a garbage value therefore still gives portrait, as before. The stored words stay "portrait" and "landscape", so existing settings still load. A test should pin down the round trip for both orientations, the exact spellings, and nullopt for an unknown word such as a capitalised "Landscape".